The serial-port tests are spread over many small cases that each set up their own pseudo-terminal line or port fixture just to check one or two things. Openings, bad port numbers, the unshared rule, the read paths and calls on no port all live in separate tests. Several assertions check one field at a time. That makes the file long and slow to read. I want the same behaviours covered by fewer, denser tests whose failure messages still say which case broke. Nothing in the code under test should change.

Today `comm_open` has four tests. One checks that line settings and timeouts reach the device. One checks that a missing device or a bad port number gives null. The third builds its own `Line line(1)` to show a port stays unshared until it is closed. `PortTest` has separate cases for a count-0 read, a read that times out, and purge. A free-standing `comm_handles` test checks that calls on a null or invalid handle fail quietly. Each of these pays for its own setup. The fixture is shared across three of them, so the split buys little.

I will fold the bad-port and unshared checks into the first `comm_open` test, which already has `Line line(3)` and an open port 2. After checking the termios flags and the timeouts, I call `CommOpen` on port 2 again and expect null, labelled "unshared until closed". Then I close with `RSclose` and reopen through `open_port(2)`. That covers the same rule as the old port-0 test on a line that is already there. After that I set `RKM_COM5` to a path that does not exist and `RKM_COM6` to `/dev/null`, which is not a terminal, and loop over 4, 5, 9 and -1, streaming the number so a failure names its port. These environment variables were set by a test before too, so their reach into later tests does not change.

I will tighten the flag checks by masking several bits at once. CSIZE, PARENB and CSTOPB are compared together against CS8|CSTOPB. In the parity table I compare PARENB, PARODD, CMSPAR, CSIZE and CSTOPB in one go against the case's bits plus CS7|CSTOPB. The five timeouts and the parity, size, stop bits and rate read back from the DCB become vector comparisons. A failure then prints every field together. The refused-settings sequence becomes a small table of rate, byte size and parity. `fParity` is set whenever parity is not NOPARITY, which keeps the old even-parity step, and each failure is tagged by its rate.

The three read tests and purge can run one after another on one `PortTest` port, because each step leaves nothing queued. A count-0 read on an idle line returns 0 with done 0. A count-4 read then times out empty, and after that "hello" arrives. `RSsize` reports 5, and a count-0 read takes exactly those five bytes without touching the sixth. Next "ab" answers a 4-byte request with 2, and `RSread` on a quiet line still reports success with nothing done. Finally "abc" is dropped by `CommBufInit`, and a bad purge flag is refused. The null-handle calls go at the end of the same test, since they need no device.

A few checks that merely repeated others will go. These are the separate `CommSize` equal to `RSsize` comparison, the done count after the 5-byte read, and the done count after the first timed-out read. The returned counts still pin those values. I still need to decide whether dropping them loses anything real.

A test still has to pin down everything that was covered before. That means baud, framing and raw-mode flags, all five timeouts, refusal of a second open and success after close, null for a missing device, for a non-terminal and for out-of-range numbers, and an unchanged port after refused settings. It also means the parity round trip, the timeout and count-0 read semantics, purge, and harmless calls on no port. Every loop should stream its case so a failure is not anonymous.